The helper that copies a table slot's header fields (order, link pairs, link next, relation bits, field number, word50) from one slot to another appears to be unused. It should go from both its definition and its header declaration, so nobody keeps it in sync with TableSlot for nothing.

CopyTableSlotHead copies a fixed set of TableSlot members from one slot to another: order, the link.pairs array via memcpy, link.next, relationBits, fieldNumber and word50. It is declared next to CheckTableAlias and RelationBitsFor, but I believe nothing calls it any more. A partial-copy helper like this is risky to leave around, because it silently drifts if TableSlot gains header fields. Rewriting it to copy the whole struct would only keep dead code alive, so I'm deleting it rather than updating it.

The function and its prototype both have to go, or the build keeps a dangling declaration. Before that I still need to search the whole project, other files and any conditional builds included, to confirm no caller or address-taking remains. Deleting it changes no behaviour, so there's no new test to write. A clean build, with the existing table-alias and join tests still passing, is enough to confirm nothing depended on it.